Saving compiled random-object data (".rob") silently drops models past the 255th from any type that has more, because the file stores a type's model count in one byte. The save should refuse with a report instead of writing a quietly truncated file, as it already does when there are too many names.

Today SaveCompiled checks only the name count against ROB_MAX_NAMES. For each type it writes the model count as a single byte clamped with std::min to 255, and its loop stops at 255 models. A type with 256 or more models therefore saves, the call reports success, and the extra models are gone when the file is loaded back. The one-byte count is a limit of the file format, so I will not widen it. The honest answer is to treat it like the names limit. I will add a ROB_MAX_TYPE_MODELS constant of 255 next to ROB_MAX_NAMES, update the header comments, and have SaveCompiled check every type before it calls MakeFolders or opens the file. If a type has too many models, it calls TBErrorMessage with the type index and its model count, then returns false, so no partial file is left.

Once every type is known to fit, the clamp and the loop bound are dead code. The count can be written directly and the loop can cover all models. A type with exactly 255 models must still save. A test should cover both sides: 255 models saves, and 256 fails and leaves no file behind.